Binary data made of 16-bit values 1 to 127 has a NUL in every high half, so it looks like UTF-16 that has lost its mark, but it is really control characters. Such a file should be refused as no text. The reader should say why, and the file must never be overwritten by a key write or a rebuild. Each data-file reader should behave this way.

The IniFile test for files with a NUL covers two cases today: a stray NUL at byte 8, and UTF-32 with a mark, where the first NUL is at byte 2. Each must read as empty, give a reason, and survive both a key write and a rebuild untouched. The case that is missing is data that passes for markless UTF-16 because all the high halves are NUL. A detector that sees that NUL pattern probably takes it as UTF-16LE and decodes it into control characters instead of refusing it. The encoding-detection table gains cases for the little- and big-endian forms and for UTF-16 holding a control character. Markless UTF-16 that contains only tabs and a form feed must still be accepted, so the rule has to reject control characters other than common whitespace, not everything below a space.

In this test I add a third case. It is built by pairing each value from 1 to 127 with a NUL byte, so the first NUL sits at byte 1. The loop then runs over three cases, and the expected NUL position for the new one is 1. The template-loading test and the ReadDataFile test should get the same binary case and expect NotTextReason(1).